Reading an archive goes straight through the FILE* with getc, fread and feof. The archive is also read by the distance decoder with its own read-ahead, and these two views of the same file can drift apart. Structure reads should go through the same buffered archive stream the decoder uses, so that bytes come in order and damage is still reported.

Right now ReadStructure pulls each name with GetString(arch, ...), checks std::feof(arch) to catch a truncated archive, and reads nnames and g_progress.total with ReadU32(arch). The other parsers, Suburb, SuburbDirs, StageGeniusFiles, ExtractGroups and SubAny, read the same way. Meanwhile the coder now reads through an ArchiveStream that refills ahead of the data it decodes. If the structure readers keep using the FILE* directly, they see the file position after that read-ahead, not after the bytes actually consumed. The raw bytes between streams would then come out wrong. The fix is to route every structure read through the shared archive stream.

I am switching ReadStructure to archive, with archive.Ended() in place of feof. This depends on the ArchiveStream overloads of ReadU8, ReadU16, ReadU32 and ReadString, whose stream gives a negative value at the end instead of EOF. The FILE* overloads of ReadU32 and ReadString stay for scratch files. The damage checks must keep the same meaning: a name cut off at the end, a missing end marker, or a negative nnames all still reach FatalDamaged.

Tests should decode several streams with raw bytes between them, one of them larger than a single read-ahead, and check that the stream sits exactly after each one. They should also check that an archive cut short is still reported as damaged.